The command test files repeat the same small helpers. Several tests write a delta file full of one cell value with a given step count, each by hand. Others turn a string into a byte vector, also by hand. In one file these helpers are private to that file. In another, the learn refusal loop labels its failures with only the second argument, so a failing case is hard to tell apart from the others. The goal is one shared set of test helpers that every command test can use, and failure messages that name the whole case.

Right now, the learn tests that need a prepared delta build a vector of `NUV_DELTA_BYTES` cells and call `nuv_nvl_save` directly. One test does this twice: once with 1000 steps and once with `top - 2`. The chat test that damages a delta does the same with cell -7 and 500 steps. The learned-state tests already have a `put_delta` helper, but it sits in an anonymous namespace, so no other file can reach it. Likewise, `bytes_of` lives privately in another file, while the learned-state test spells out the string-to-vector conversion inline. I'll move both helpers into the shared test support and remove the private copies, so every call site uses the same code.

In the refusal test, each `EXPECT_EQ` streams `c.args[1]`. Several cases probably share that second argument (the state path), so a failure message can't say which case failed. I'll put a `SCOPED_TRACE(label_of(c.args))` at the top of the loop body instead. That labels every assertion in the iteration without repeating the annotation three times. `label_of` probably has to join the arguments into one line, and it still needs a look to decide where it lives.

One edge case: `put_delta` uses `ASSERT_EQ` inside a void helper. A failed save then only returns from the helper, and the test keeps running. The old inline `ASSERT_EQ` aborted the test, so this difference needs to be acceptable. Neither the saved content nor the expected values change, so the existing expectations still pin the behavior.